The FreeImage shim loads the library on first use and resolves each entry point, but it does all of this with its own hand-written loading code. That code holds the load hints, the error messages and the resolve loop. Any other library we want to load on demand would need the same code copied again, and the copies would drift apart in how they report failures and keep the library loaded. I want one shared way to load a library on demand. FreeImage should use it and keep its current behaviour: loaded once, kept loaded for the rest of the run, and a clear fatal message if the library or any entry is missing.

Today `FreeImageLibrary` defines one function-pointer member per entry through a local `MB_FREEIMAGE_ENTRY` macro. Its constructor builds a `QLibrary` for "freeimage" with `FREEIMAGE_MAJOR_VERSION` and sets `PreventUnloadHint`, because bitmaps outlive any single call. It calls `qFatal` if the load fails, giving the error string. It then resolves every name and calls `qFatal` again if any name is missing. `Library()` returns a function-local static, so all of this happens once, on the first forwarded call. The logic works. The problem is that none of it is FreeImage-specific apart from the name list and the version.

I'll move the generic part into a base class, `OnDemandLibrary`, in a platform header. It takes the library name and version. The entry list becomes a true X-macro, `MB_FREEIMAGE_ENTRIES(X)`, so the same list can be expanded by shared helpers: `MB_ON_DEMAND_MEMBER` declares each pointer and `MB_ON_DEMAND_RESOLVE` resolves it inside the derived constructor. I considered keeping the define/undef dance with a single entry macro redefined twice, since that is what the code already does. But it needs a local macro redefined for each library, and the resolve step has to be spelled out at every use site. Passing the expander as an argument keeps the list in one place and the mechanics in another.

How the "once, on first call" static is built, and what happens on failure, should also be shared. So `Library` becomes `RequiredEntries<FreeImageLibrary>`, with a short comment saying every picture path needs the library and the program stops, saying why, if it is missing. The word "Required" leaves room for a later library whose absence can be tolerated, without making FreeImage handle that case. I'm binding it with `constexpr auto` so that existing call sites of the form `Library().FreeImage_Load(...)` should keep compiling unchanged. That holds only if `RequiredEntries` is a function template returning a const reference, so I need to confirm the call syntax still works everywhere in the file.

In the shared header I have to carry over everything the old constructor did, or FreeImage regresses quietly. That means `PreventUnloadHint`, so returned bitmaps don't point into an unloaded module. It means a fatal message that includes the loader's error string. It means a fatal message that names a missing symbol. The resolve macro needs to reach the loaded library from the derived constructor, so the base must expose its library handle, or a resolve helper, to subclasses. I also need to check that `decltype(&::name)` still resolves inside the macro when it is expanded in the derived struct, and that initialisation of the function-local static stays thread-safe. Other on-demand shims in the project, if there are any, could move onto the same base; that still needs a look.

One ordering question: the base constructor loads the library before the derived members are resolved. That is correct, as long as the base never tries to resolve anything itself. The version argument is the FreeImage macro value, so the base must accept an int rather than a string.

For tests, I want one test that loads FreeImage and forwards a simple call such as `FreeImage_GetVersion`, proving that resolution through the base still works. I also want a test that constructs an on-demand library with a bogus name and checks that the program stops with the library name in the message, perhaps as a death test. A resolve of a missing symbol should likewise name the symbol. Finally, I'd check that a bitmap loaded by one call is still usable after later calls, which pins the no-unload behaviour.